Compression outcomes come back as a bare success flag or a size of -1. The failure message then has to be fetched separately from the engine through LastFailureText(), which depends on whatever state the engine holds at that moment. Each compression call should instead return its own size and its own failure text together, so callers always report the message that belongs to that call.

Today there are two failure conventions. CompressBytes returns a bool, and on success CompressInMemory returns output.size(). Compress returns an int64 where -1 means failure. After every failed compression call the caller then asks engine.LastFailureText() for the reason. That is a second, stateful query. It only gives the right message if nothing touched the engine in between, and every call site has to remember to ask. I want both calls to return one value that carries the size, the detail text and a test for success. CompressInMemory, CompressInPlace and CompressToFolder can then read result and detail straight from it. CompressInMemory shrinks to a few lines: it sets detail only when the call fails and always returns the carried size.

One edge to check: the carried size must equal output.size() on success and stay -1 on failure. RecordResult probably still relies on that convention, and dry-run sizes must still match real runs. In CompressInPlace the failure branch keeps calling SeparateBackup and appending its reason to detail. The CLI file command needs the same update. The engine's Formats probably moves behind an accessor in the same interface cleanup, so tests that index it need adjusting. Tests should pin down three things: a failing compression reports a non-empty detail and size -1, a successful CompressBytes reports the byte count of output, and a dry run yields the same size as a real run.